Number formats such as dd, yyyy, yyyy/m/d and hh can currently go untold when reading an XLS workbook. Their bytes could also be read as UTF-16, so a number shown in one of them may be refused. These formats should be read as the plain byte formats they are, so that such cells load normally.

Today `xlsFormatKinds` asks `xlsTextWay` how each format's bytes are written. When that answer is Untold, the format only gets a kind if both readings agree. Otherwise its number goes to *untold. A short ASCII code like "dd" or "yyyy" is exactly the kind of input the text heuristic cannot settle, because it fits UTF-16 too. The same heuristic must stay cautious for sheet names and cell text, where "hTpg" really can be 周杰. So I don't want to loosen `xlsTextWay` itself.

For number formats alone there is a sharper rule. If every byte lies in 0x20–0x7E, each UTF-16 unit read from it is at least 0x2020. That means no ASCII character at all: no 0 # ? @, no General, no d m y h s. It would be no format code and would show no number. So those bytes are taken as Bytes, using `std::all_of` (hence the `<algorithm>` include). Any other byte still falls back to `xlsTextWay`.

An empty format also counts as all-printable. That looks harmless, but it deserves a look.

The header comments need the rule explained. Tests should check that dd, yyyy, yyyy/m/d and hh get date kinds and stay out of *untold. They should also check that a format with a byte outside that range behaves as before.